The recordset assumes stored ids are positive. When a file was written by another tool and holds ids of 0, negative ids or the 64-bit extremes, those rows are skipped on a full walk, cannot be made current or written through Seek on the primary key, and stepping past the largest id can overflow. Every 64-bit id a file can hold should be sought, walked, counted, filtered and written like any other.

The current code uses 0 and -1 as sentinels. m_curId == 0 means "no current row", and requireCurrent and refreshCurrentIfStale test for that. m_blockFrom == -1 means "no block read", and RecordCount trusts a filtered block only when it began at 0. A walk starts with moveTo(0), so rows with negative ids are never reached. MoveNext moves on with moveTo(id + 1), which overflows once id is the largest qint64. To fix this I make m_blockFrom a std::optional, so "nothing read" no longer uses up a real id. I leave "no current row" to m_eof and stop reading anything into m_curId. A walk begins at the smallest qint64. I also add moveAfter, which sets EOF directly when the id is already the maximum and otherwise calls moveTo(id + 1). I prefer this to picking other magic values, because any sentinel could collide with an id someone has stored.

The "first block" size decision then depends on starting at the minimum id rather than on id <= 1. A test should store ids at the minimum, -3, 0, 5 and the maximum. It should check that a plain walk reads all five in order and that Seek("=") finds each one. A missing id and one below the qint64 range should set NoMatch. Edits made after a Seek must land on the right rows, and MoveNext must reach EOF after the maximum id. A filtered read should still include the negative-id and zero-id rows.